When opening a session hits an unexpected exception (anything other than the port being held by another program), the operations layer shows the error box itself and ends the session. It also has a fallback path for when no display is set. Exception handling should belong to the window instead. The operation should re-enable the buttons and let the exception go on, leaving the session to the window.

Today, when Probe throws something like EInOutError("General failure", 162) during SendNameButtonClick, the operations object catches it. If ShowError is set, it reports the message, stops the session, turns polling off, restores the "Exit" caption and closes the port. If ShowError is null, it still ends the session and then rethrows. That gives two paths for one failure, and the error box plus teardown sit in the wrong layer. The window is where the error box is shown, and it probably owns the session's end. The ReadIDs table error is being moved the same way, to a plain EDatabaseError propagating up.

I want the operation to do only its local cleanup and then let the exception leave. The button state is what it must put back, so ButtonsHistory should still read disabled and then enabled. It should not stop the session itself, because that now comes after the window's error box. The test should expect EInOutError to escape SendNameButtonClick, Stopped to stay false, and the buttons to be back. The separate no-display case goes away because there is now only one path. The port-held-by-another-program case keeps its own handling. I still need to check that the window's handler ends the session after showing the box.